Show pictures currently get drawn without respect to their own shape, so wide or tall images come out stretched on the hologram. Each loaded picture should be drawn with its own width-to-height ratio kept. Zoom-only close-up behaviour must stay as it is.

Today, loading a show item through LoadShowItem takes a given picture record and prepares it for drawing. The hologram's horizontal extent does not follow the decoded bitmap's dimensions, so every picture is squeezed into the same frame. The need is for the half-width of the hologram, holoHalfWidth, to be derived from the picture itself. I will set it to the bitmap's width divided by its height when the item loads. That probably means height acts as the unit, so the half-height stays fixed and only the width changes. Loading must still not consume any randomness, so randomState has to stay the same across the load.

For the test, I rename the close-up test and extend it. I decode the front picture's resource with DecodeBitmapResource and expect holoHalfWidth to float-equal width over height. The existing zoom check stays. The seeded trace test also has to include holoHalfWidth in its fold. Its golden hashes then change in the second column only, and I regenerate them. The first column stays as it was, which probably confirms that picture selection is unaffected.